Uploading pending audits hits the configuration file far too often. Every session sent loads through an object of its own, which reads the whole file again and writes it twice. Every accepted session then rewrites the file once more to drop its index entry. Listing the pending sessions also reads the whole file when it only needs the audit-header section. I want an upload to read the configuration once and leave the device settings exactly as they were. Accepted sessions should leave the index in a single rewrite, including when the server stops answering partway through.

Today `UploadAudits` walks the "Audit Headers" entries and calls `SendSession` for each file that still exists. `SendSession` builds a default `TAuditObj`. Going by the object's constructor and destructor, that default object runs its own `Reload` and, through the `FSavesConfiguration` path, writes the configuration back. On an accepted answer the loop renames the file to ".bak" and calls `DeleteAuditHeader`, which is one more `ConfigFile::Update` per session. `LoadAuditHeaders` calls `ConfigFile::Read` for the full document only to walk one section. So one upload costs several full reads and writes per session, and each write is a chance to disturb the Appliance keys.

I'll add a static `TAuditObj::ReadConfiguration` that performs what a fresh object's `Reload` does, through an object built with no configuration, and writes nothing. The upload calls it lazily, only when the first existing session file turns up, so an index with nothing to send costs no configuration read. Each session object is then built from that shared configuration with a null second argument, which keeps it from writing the file. Accepted names go into a list. A new `DeleteAuditHeaders` removes them in one `Update` and returns early on an empty list. `LoadAuditHeaders` switches to `ConfigFile::ReadSections` for the "Audit Headers" section alone.

Batching changes the early exit. A `NoAnswer` result currently returns straight away, which was fine when each deletion had already happened. With batching, that return would keep the entries of sessions that were already accepted. So it becomes `failed = true` and a `break`, and the single delete runs after the loop however the loop ends. The rename to ".bak" still happens as soon as a session is accepted. If the program stops before the final rewrite, the leftover entry names a missing file, and the `QFileInfo::exists` check makes the next upload skip it rather than send it twice.

Tests should cover several cases. A server that accepts the first session and then stalls past the client timeout should leave the upload reported as failed, with only the later sessions listed and the first one's ".bak" present. Setting Facility, PatientCareArea and Last User before a full upload should leave the Appliance entries identical afterwards. `DeleteAuditHeaders` should drop several names in one call, match names case-insensitively and ignore unknown ones. `ReadConfiguration` should leave the file byte-for-byte unchanged while returning what a fresh object loads.